The raw frame source should put out exactly one frame per frame-grid slot. Today, a timer that wakes slightly before its slot can send two frames for one slot, and the step's wait can give up before the armed timer fires. Steady, grid-accurate frame rates matter to consumers.

Right now Step waits on the timer for at most FramePeriodMs(fps). It then arms the timer with MsToNextGridSlot for the frame clock's current time. That helper is stateless: it only knows "now" and the fps. If the timer wakes a millisecond before the slot it was armed for, the next slot after "now" is that same slot, so the step arms for it again and one slot gets two frames. The wait limit has a related flaw. The armed delay can be longer than the whole-millisecond period because of rounding, so a wait capped at one period can end before the timer is due.

Patching MsToNextGridSlot cannot fix this, because it has no memory of which slot was armed. I will keep a small pacer object in RawFrameSource that remembers the last armed slot index. It arms for the first slot after both "now" and that index. It also keeps a wait limit of the armed delay plus one period, and uses the plain period before the first arming. For fps of 0 it behaves as 1. OnStart resets the pacer alongside the frame clock, so a restart does not carry an old slot index. Other frame sources probably arm the same way and need a look. A test with a fake clock should pin down three things: an early wake arms for the following slot, the wait limit exceeds the armed delay, and a restart begins again from the first slots.